The camera app needs a headless way to decode QR and other codes in existing image files. It should be run as `--read-codes FILE...` and print one JSON line per code found. Today a launch option can carry only one value, so the command cannot take several files. Multi-value options should collect every following non-dash argument, and their help line should show that they take several values.

Today `LaunchArgs::value` returns a single stored string per option name. A repeated option overwrites the earlier value, and any extra bare arguments after the option have nowhere to go. I want to keep each option's values as a list. `value` will then return the last entry, and it returns nullopt when the option is absent or its list is empty, so existing callers still get "last one wins". A new `values` accessor returns the whole list, or an empty vector when the option is missing. The `values_` map has to change to hold vectors, and `set_value` has to append instead of replacing. Both of those live in the header and still need a look.

In `parse_launch_args`, for options named in `config.list_options`, I keep consuming `args[i + 1]` as further values until I reach the end of the arguments or something starting with "-". A side effect is that a file literally named with a leading dash cannot be passed. I only do this for listed options, so ordinary value options still take one value per occurrence. `LaunchConfig` needs the new `list_options` field. `usage_text` should show "VALUE..." for listed mode options. Tests should check the following:
- several files after `--read-codes` are collected in order;
- the next flag stops collection;
- `value` still returns the last entry;
- `values` is empty for an absent option.